iFood order import has three faults. An item whose external code differs from the catalogue code only by leading zeros ("12" against "0012", "007" against "7") does not find its product, so it is priced with the wrong mode. A card paid online in the app is recorded as not prepaid (N) unless the order-level prepaid flag reads "1", even though the method itself says ONLINE. A customer without a phone should get an empty FONE value. Codes should match by their number, and each payment method should be judged prepaid on its own terms.

Today `TMontadorItens::Item` strips the external code to digits and asks `FProdutos.ProdModo(codigo)`, which matches the code exactly. `TProdutosIF::Carregar` loads rows only for the codes exactly as they appear in the order. So a catalogue product stored as "0012" is never loaded for an order item "12". Even when a row is loaded, the exact lookup misses it. The product helper is gaining `CodigosConsulta`, which adds, for every code that reads as an integer, the zero-padded forms up to the widest code in use (`FormasCodigoInteiro` with `LarguraCodigosComZeros`). It also has `ProdModoInteiro`, which now looks in a by-number index. I want to use both here rather than pad or trim codes by hand in this file. That way the importer and the order-product loader agree on what "the same code" means. `TProdutosIF` probably builds on that class, since it already loads through `Ler`. That needs a quick look before relying on `CodigosConsulta` being reachable. The catch is that the width query runs only when some code is numeric. That is fine.

For payments, `PagamentosIF` computes one `prepago` from `payments.prepaid == "1"` and applies it to every method. An ONLINE credit card in an order without that text therefore comes out N. I'll judge each method on its own terms. Type "ONLINE", or a boolean `prepaid` true, means prepaid. Type "OFFLINE", or a boolean `prepaid` false, means not prepaid. Only when neither is present does the method fall back to the order-level text. A method typed ONLINE but flagged prepaid false still counts as prepaid, because the first test wins. That ordering is deliberate and simple. The `prepaid` field is only trusted when it is really a JSON boolean, not a string.

For the phone, `fone.left(11).trimmed()` of a missing number is probably a null QString. I'm passing it through `Corte(..., -1)` so an absent phone is stored as empty text. What -1 does in `Corte` needs confirming: presumably no truncation, only normalising to a non-null string.

Tests should pin the following. Catalogue "0012" and order "12" resolve to the same product and its mode. Catalogue "7" and order "007" resolve likewise. The header cases whose CREDIT ONLINE VISA line must now read S. Cash typed OFFLINE staying N. A method with no type and no flag following the order-level "1".